Each catalogued file costs too much memory, and a catalogue can hold millions of them. The per-file entry should shrink, hopefully to 64 bytes on 64-bit builds, without changing what a run does.

Copying must still check each source file against the identity the scan saw, device and inode, before it copies or links it. Runs whose files span several devices must keep working. Progress lines must still count against the total number of files, and later names of a file must still become links of its first copy.

Right now the `Writing` state that drives unit copying holds its own `fileCount` and a reference to the catalogue's `links`. It hands both to `CopyUnitFiles` and `VerifyUnit`. Inside the copier, the stamp checked before each copy or link is built straight from `file.device` and `file.inode`. That only works because every entry carries the full device number. To get the entry under the tighter size bound, I want each entry to store a small index into a per-catalogue list of devices. Files arrive folder by folder, so the device sought is most often the last one in that list. Once the entry holds only an index, the copier can't rebuild the scanned identity from the entry alone. It needs the catalogue.

I could thread just the device list through as one more parameter. But `CopyUnitFiles` already takes `links` and `fileCount`, and both come from the same catalogue. Passing `const Catalogue&` instead collapses three parameters into one. It also keeps the identity lookup behind one accessor instead of having callers index the device vector themselves. So `Writing` holds a `source` reference in place of the two copied fields. `CopyUnits` already receives the catalogue by const reference and outlives the writing state, so the reference stays valid. The aggregate initializer has to change to match the new member order.

`VerifyUnit` keeps its current signature for now, fed from `source.links` and `source.fileCount`. Whether it ever builds a scanned stamp from the entry still needs a look. If it does, it needs the catalogue too.

Tests should pin down three things. A source file replaced between scan and copy is still refused, including when the tree spans more than one device, so index-to-device mapping mistakes show up. The copying progress still reports the whole run's file count. Hard-linked names in a unit still end up linked.